The test sources do not follow the project's formatting style. In this library-loader test, the header under test sits alone above the system includes instead of being grouped with the other project headers. The one-line helper `uniqueName` also runs past the line width. Bring the file in line with the style so that automatic formatting leaves it unchanged and future diffs stay small.

Right now this test file opens with "platform/library_loader.h" on its own line, separated by a blank line, before gtest and unistd. That is the main-header-first convention, but the include order we actually use sorts it with "platform/catalog_lookup.h" and "scratch_directory.h". `uniqueName` is written as a single long one-liner that concatenates the stem, a dash, the pid from getpid and ".dll". It goes over the column limit, which the other test files are also being wrapped to. The program-run test, for example, breaks its long helpers and EXPECT_EQ calls the same way.

Behaviour stays the same. I move the include into the alphabetical project block and split `uniqueName` into a normal braced body with the same return expression. A different approach, such as raising the column limit, would leave the rest of the tree inconsistent, so I am not doing that. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterward should produce no changes.